The message pane handles large content poorly. A very large plain-text body, or an HTML message shown as text, is converted on the window's thread, so the whole window freezes while it is prepared. While a message's bodies are still being read, or its HTML is still loading, the pane just sits blank or keeps showing stale content. Only the raw source avoids this today. Large bodies of every kind should be prepared without freezing the window. A clear loading state should take the content's place until it is ready, and it should disappear as soon as the content arrives or the selection is cleared.

Today only the raw source has a large-text path. `showRaw` checks the raw content's size against `RawTextView::selfSizeLimit` and, above it, hands the work to `showLargeRaw`. That coroutine builds the pane's text on the task pool and drops its result if `rawGeneration_` moved on or `content_` is no longer the raw pane. The text and HTML-source cases in `showContent` call `showPane` directly with `QString::fromStdString` of the whole body. A multi-megabyte text body is therefore copied, converted and split on the window's thread. Nothing on screen signals that the pane is waiting: not while `readFullRecord` is reading bodies, not while `htmlView_` loads, and not while the raw source has not arrived.

I want one path for every pane. `fillPane` takes the pane, its key, the body's byte size and a function that makes the text. Small content goes straight to `showPane`. Large content goes to `fillPaneOnPool`, which is the old raw coroutine made generic over pane and font. The text functions capture `full_` as a shared pointer rather than a reference into the message, so the body stays alive on the pool. Raw keeps its quoted-printable decoding, now through `QuotedPrintableBodies::decode`.

Keeping the old check on `content_` would not be enough once several panes share the path. A mode switch from text to raw and back to text would let a stale result through. So a single counter, `paneRequests_`, is bumped by every `fillPane` call and at the start of content placement. A pool result is applied only if the counter has not moved since it started. To recompute loading once placement is done, I split `showContent` into `placeContent` followed by `updateLoading`.

For the waiting state I place a loading indicator in the column's stack, just after the mode bar. `isAwaitingContent` decides per content kind. Content::none with a listing means the bodies are still being read. The raw pane waits on `!rawIsCurrent_`, on a pending pool preparation (`preparingPane_`) or on the pane's own `isLoading`. The text pane waits on the last two. The HTML preview waits on `htmlView_->isLoading()`. Everything else never waits. `contentHolder` names the widget to hide while the indicator shows: the box for panes, the HTML view for the preview, and nothing for the headers table, which is inserted separately. The holder's visibility follows the indicator's `showingChanged` rather than the request state. The indicator probably delays before appearing, and this keeps quick loads from flickering. Edge cases to handle: `show(nullptr)` must switch loading off, the raw-changed handler must recompute loading, and the panes' and HTML view's `loadingChanged` signals must feed `updateLoading`.

Alongside this, the view stops reaching into `model_->backend().sharedStorage()`. It reads bodies, attachment paths and previews through `model_->messageReader()`, and tests `MessageReader::isListingRecord` in place of `LightRecord::isLight`. That depends on `AttachmentPreview::load` and `HTMLViewer::Document` taking the reader, and the test helper already passes `document.reader`. Other adjustments: attachments get `setMessage`, the appearance hook becomes `addChangeHandler` so other listeners are not replaced, and the resize handler passes the visible height to the HTML view and the attachments section instead of the headers table. Those receivers need the matching setters, which still needs a look.

Tests should cover several things. A text body above the size limit should show the indicator, then the text, without blocking. Switching modes while a preparation is in flight should never display the stale text. A short body should never raise the indicator. Clearing the selection should turn the indicator off, and the headers table should stay visible throughout.